The "save audio selection" export action is never enabled when the user makes a selection on the waveform. This happens after a drag, after a clearing click, or when a session restores its selection. Users can't export the selected range. The action should follow whether a selection exists.

In initConnections, saveAudioSelectionAction is passed through wireExport with exportSelection and the song and riff buttons. MainWindow already has a private slot, enableSelectionExport(bool). PlotSelection probably emits enableSaveSelection whenever its selection appears or is cleared. Nothing connects that signal to the slot, so the action's enabled state never tracks the selection. The fix is a single connect from selection's enableSaveSelection to enableSelectionExport, placed next to the selection export wiring. I'll add a comment listing the cases that should drive it: a drag, a clearing click, and a session's selection. I'm keeping it a direct signal-to-slot link rather than polling the selection from the play buttons' handlers. That way every path that changes the selection reports through the same signal.

The wiring test should check this connection by slot name. Because enableSelectionExport is private, the test class (WiringProbe) needs friend access to MainWindow. Alongside this, Plotter's playbackScroll should stay put while a drag is in progress. A drag selects what the user saw at the press. During the drag it shows the play line and hides the centre line. A test should pin down that a drag, and a clear, toggle the action.